Debug-level log lines cost real work even when nobody receives them. Outside debug mode, and with no debug socket connected, every debug call on a hot path still builds and formats its message before the line is discarded. Such unheard lines should cost no more than a cheap check. Lines that syslog or a connected debug socket would take must still be formatted and written exactly as they are today.

Today a component_logger::formatter always sets up its boost::format in the constructor. Every operator% feeds the argument into it, and operator% for a string_view also builds a std::string copy first. The destructor then assembles the body and calls write, whatever the level. For a debug line this is wasted work when syslog only takes up to LOG_INFO outside debug mode and no debug socket exists to receive it. I want the logger itself to answer whether a level is heard. The answer is yes when the level is at or below info (6), when m_debug is set, or when m_writing_to_socket is true and a socket has actually been connected. That last fact is not tracked yet, so I add an atomic m_socket_connected and set it in connect() once the socket's connect call returns.

The formatter computes this once at construction and stores it in m_heard. When it is false, the constructor, the destructor and feed all return early. The string_view overload also checks m_heard before its std::string copy, since that copy would otherwise still happen. Deciding at construction means a socket that connects mid-line does not matter, which is acceptable.

Tests should check that a debug line outside debug mode with no socket produces no output. They should also check that the same line is emitted once debug mode is on or a socket is connected, and that info-level lines are always written.